The knot readers accept DT codes and PD codes but not signed Gauss codes, such as "-1 3 -2 1 -3 2" or "{-1,3,-2,1,-3,2}". Users who have a knot in that form have to convert it by hand first. A knot's signed Gauss code should be read into the same planar diagram, with the mirror chosen as it is for DT codes. Bad input should be refused with std::invalid_argument and a message that names the fault. Gauss codes of links are out of scope and should be refused with a message pointing to PD codes. The fuzzer and the oracle tool should cover the new reader too.

Today PDFromDTNumbers does everything in one body. It fills a TDTDrawing by hand (n, at, first, second, eps), calls DrawFrom(d, 1), flips every eps if eps[0] is negative so that KnotInfo's mirror is the one drawn, and builds each PD crossing from in1/out1/in2/out2. It decides over or under inline from the sign of the DT number. Everything after the positions are known has nothing to do with DT codes: it needs only the first and second position of each crossing and which passage goes under. A signed Gauss code gives exactly that: each label names a crossing, its sign says over or under, and the two places where a label occurs are the two positions.

So I'll split the body. An EmptyDrawing(n) helper sizes the vectors. A DrawnPD(d, firstUnder, code) helper runs DrawFrom, makes the mirror choice, builds the PD and calls CheckPD. The code name lets the refusal read "this DT code has no planar diagram" or "this Gauss code has no planar diagram", and the existing test still matches the DT wording. PDFromDTNumbers then keeps its validation and works out firstUnder as evenOver != (even < odd). That is the old evenOver != firstIsEven, because the first position is even exactly when even < odd. I could write a second drawing routine for Gauss codes, or turn the Gauss code into DT numbers and reuse the DT path. The split is simpler: there is no conversion step to get wrong, and the mirror convention comes out the same because both readers share one routine.

The Gauss reader tokenizes on its own. Signed integers go through ReadInteger. A '-' must be followed by a digit. Spaces, commas and tabs are separators. One brace pair is allowed. A second group or any nesting is refused as a link, an unmatched '}' is refused, and an unclosed '{' is refused. Any other character is refused by name through CharText. I cap the count of numbers at 2 * kMaxCodeCrossings so that huge input stops early. Then there are the count checks: no numbers at all, or an odd count. With n set to half the count, each label must lie in 1..n. A crossing's first occurrence records its position, its label and firstUnder = v < 0. Its second occurrence must have the opposite sign, or the message says "is under twice" or "is over twice". A third occurrence is refused, and so is a crossing that occurs only once. Labels are int64_t, so a large value fails the range check rather than overflowing.

One parity check is worth doing before drawing. On a planar knot diagram the two passages through a crossing are an odd number of steps apart. An even gap can never be drawn, and refusing it early gives a clearer message that names the crossing. Other nonplanar codes still reach DrawFrom and fail there. I assume DrawFrom needs nothing beyond first, second and at, but that is worth a look, since it was only ever fed DT-shaped data before, where one of each pair of positions is odd.

Outside this file, the header declares PDFromGauss with a comment on the input forms and the messages. The oracle tool accepts a "gauss" line kind. The fuzzer picks among three readers. For Gauss input it expects a single component, the same result from a second read, and a walk along the drawn knot that matches the code's over/under pattern and repeat structure up to rotation.

The tests should refuse an odd count, an out-of-range label, "under twice", a third occurrence, an even gap like {-1, 2, 1, -2}, a nested link form, and an unclosed brace, each by message text. On the positive side, the trefoil's Gauss code should draw a knot whose invariants match the DT reading of the same knot, so the mirror choice agrees between the two readers.